The phase-ramp correction fits its ramp as if every point of the spectrum were equally trustworthy, except for a crude allowance when "correlation" ran. When "contin SWIFT" ran, it is not accounted for at all, although that deconvolution shrinks each point by a pulse-dependent amount. So points that the pulse left almost empty can pull the fitted ramp. The ramp fit should weight each point by what correlation and contin SWIFT actually did to it. Separately, the linear-prediction refusal should say plainly that the old default values 1.5 and -2.6 never worked.

Today, after running "correlation" and/or "contin SWIFT", the chain calls correctPhaseRamp with only a boolean, in.on.correlation. Any weighting inside the ramp fit is therefore all-or-nothing. It knows nothing of the pulse spectrum, and it ignores contin SWIFT entirely. Both steps scale each point by something that depends on |P|^2 at that point, with P from in.pulse->spectrum. A point where the pulse is weak ends up nearly zeroed or noisy, and it should count for little in the fit.

I want to hand correctPhaseRamp a per-point weight profile instead of the flag, built in a small helper next to the chain. For contin SWIFT the weight is the Wiener factor q / (q + floor·peak). For correlation it is q / peak. When both ran, the two multiply. q is the power at the point's mirrored row, because the record holds the conjugate pulse. For k=1 the mirror is row 1, and otherwise it is np+2-k. peak is the largest power over rows 1..last, where last is min(np, spectrum.size()-1), so the peak scan never indexes past the end of a short pulse record. Points beyond last keep weight 1. The floor is clamped to at least 1e-12, so a zero floor cannot make the weight 0/0 where q is zero. I return an empty profile when there is no pulse or neither step ran, so correctPhaseRamp can treat "empty" as unweighted. If the peak is zero I return all ones: a silent pulse changed nothing, and dividing by it would be meaningless. Passing the profile keeps the weighting logic in one place, derived from the same pulse data the steps used. That is better than teaching correctPhaseRamp about the chain's switches.

correctPhaseRamp's signature has to change to accept a std::vector<double>, and its weighting has to use the values. Every other caller probably needs a look too. I am also rewording the linear-prediction refusal so the old-values clause says those values "never worked:" and the advice that follows starts in lower case. Alongside this, the command-line StepRefused message no longer repeats the refusal text. It points to the message shown above and to run-manifest.txt.

Tests should check the following. The profile is empty with no pulse, or with neither step on. It is all ones for a zero pulse. The mirror mapping is right, including k=1. The combined weights are right when both steps are on. Points past a short pulse record stay at 1. A ramp fitted with contin SWIFT on is now pulled less by points where the pulse is weak.